Opening a project attached to its folder moves the process's working directory into that folder. Two things then go wrong. Project names given relative to where the app was launched, such as "One/Demo.arproject Two/Demo.arproject", break after the first one opens. And the Open dialogs, both the app-level Open and the Open button on the welcome pane, start wherever the directory happens to be now. Launch paths should resolve against the launch folder, and both dialogs should start in the folder of the newest document. Nothing the user names or is offered should depend on the current working directory.

In `ContentView::openProject` the file dialog is given an empty starting directory. Qt then falls back to the process's current directory, and any project that attaches to its folder moves that directory. So the welcome pane's Open button lands in whatever folder the last project chose, not somewhere the user meant. The app-level `chooseAndOpenDocument` has the same empty argument, and `VavoziriApp::start` passes launch names straight to `openDocument`. Each open can move the directory, so the second relative name resolves against the first project's folder.

I don't want to pin the current directory, because the projects depend on moving it. Instead I'll make nothing depend on it. In `start` I'll turn every name into an absolute path before opening any of them. Doing it in a separate pass, rather than inside the opening loop, matters because the first open already changes the directory. For the dialogs, the recent-documents list already tracks what was opened, so the newest entry's folder is the natural start. I'll use `recentDocuments::lastFolder()` in both `openProject` and `chooseAndOpenDocument`, so the two entry points agree. That means this file needs the RecentDocuments header.

While I'm in this file, other moves touch it. ElementMenu moves out of the ui subfolder, so its include path changes. The toolbar setup duplicated in `makeDetailColumn` goes: the icon size, text-beside-icon style, the hand-made expanding spacer and a hand-built Help action. In its place go `windowToolBar()`, `addToolBarSpacer` and `addHelpAction`, which probably keep the windows' toolbars consistent. `addHelpAction` doesn't take my slot, so I connect `triggered` to `openHelp` myself. The member `openInExternalEditor` shares its name with the free function it calls, which is why it needed the `vv::` qualifier. I'll rename the member to `openSelectedInExternalEditor`, updating the header and the edit action's connection. The free function becomes `saveAndOpenInExternalEditor`, which says that it saves first. The early return when there is no selected node or it has no JSON stays as it is.

The test should put two demo copies, "One" and "Two", under a temp folder. It sets that folder as current, starts the app with the two relative names, and expects both windows' paths to equal the absolute ones. Then it changes into an unrelated "Elsewhere" folder. It intercepts both the app's Open dialog and the welcome pane's Open button on a fresh untitled window, and checks that each dialog's directory is Two's folder. The test must put the working directory back however it ends, since cases share the process.